When a process runs out of file descriptors, opening an engine fails with an error from whichever file hit the limit first: the lock file, a SQLite connection, or the -shm lock. The message never says how many descriptors an engine needs. An open can also succeed and then fail on the first write.

What is wanted: one clear Io error that names the path, says how many descriptors an engine holds, and tells the user to raise the open-files limit. A successful open should guarantee that writes and reads have the descriptors they need.

Today `EngineRuntime::open` passes back the failing step's error unchanged. A descriptor shortage therefore surfaces in whatever words that step uses, and the user cannot tell that the fix is `ulimit -n`. On top of that, the writer probably opens its own connection on its thread. That means an open can succeed and the first submit can fail for lack of a descriptor. I'll move the writer's connection into open itself (`open_engine_connection` handed over through `WriterOptions::connection`), so that every descriptor is taken before "engine opened" is logged.

Then I'll rename the body to a free `open_runtime` and have `open` wrap it. If the underlying errno is a shortage, `descriptors_error` rewrites the error; otherwise the error passes through as before. The count comes from `descriptors_held(read_pool_size)`, and `kSharedDescriptors` (2) covers the custody watcher's eventfd and inotify instance, which only the first engine in a process takes. When the whole system is out, the message should also cite fs.file-max.

The test needs to pin the number down. With one engine already open so the shared descriptors are taken, it counts /proc/self/fd before and after opening with pools of 1 and 4. The difference must equal `descriptors_held`, and it must stay the same after a write.